The XML writer that produces the PRTG sensor output spends too much time allocating strings. Each channel piece builds several short-lived temporaries: the escaped name, the escaped value and a separate string for the custom unit lines. These are then concatenated and copied again, and the buffer grows more than once along the way. With many channels per run this overhead adds up. The output must stay byte-for-byte identical: the same escaping, the same unit lines, and the same truncation of unit and value at the channel text limit. Only the work done to produce it should go down.

Right now `XmlWriter::ChannelPiece` starts a string with the channel opening tag and appends `EscapeXml(name)`. It then appends whatever `CustomUnitLines(unit)` returns, which is an empty string or a freshly concatenated "\n<Unit>Custom</Unit>\n<CustomUnit>…</CustomUnit>" block. Then it appends `EscapeXml` of the truncated value. `DescribedChannelPiece` repeats the name and value steps and calls `CustomUnitLines` for the custom kind. `Text` builds its result with two `operator+` concatenations. Every `EscapeXml` call returns a new string, and internally each character goes through `XmlUnit`, which today also returns a `std::string` per character. So one channel costs a handful of heap allocations plus copies, and the final piece reallocates as it grows.

The fix on my side is to write straight into the piece instead of returning intermediate strings. An append form of escaping, `AppendEscapedXml(text, limit, out)`, is being added next to `EscapeXml`. `EscapeXml` becomes a thin wrapper around it, and `XmlUnit` now returns a view (using a small two-byte buffer for the Latin-1 case). I'll use the append form with `npos` as the limit, since none of these call sites bounded the escaped length before; they only cut the raw input with `substr(0, kChannelTextLimit)`. I'll keep those `substr` calls exactly as they are. `CustomUnitLines` turns into `AppendCustomUnit`, which returns early on an empty truncated unit, so no unit lines appear, matching the old empty return. The name and value wrappers go into small helpers so both channel functions share them. I could have kept `CustomUnitLines` and only reserved space, but that would keep the temporary strings, and those are the main cost.

I'll also reserve the piece up front: a fixed allowance for the tags plus the raw sizes of name, unit and value. The allowance must cover the custom-unit, limit and warning markup, so I'll pick something generous like 160. Escaping can expand text (entities, and Latin-1 bytes becoming two bytes), so the reservation is a hint, not a bound. Exceeding it just means one more growth, never wrong output. The limit arithmetic inside `AppendEscapedXml` measures from the starting size of `out`, so appending onto a non-empty piece doesn't eat into the limit. That matters because the limit is checked against `out->size() - start`.

Edge cases to keep: an empty unit after truncation produces no unit lines, in both `ChannelPiece` and the custom branch of `DescribedChannelPiece`. A unit or value longer than `kChannelTextLimit` is cut before escaping. Name is escaped in full. Invalid UTF-8 bytes still come out as two-byte Latin-1 forms. Control characters other than tab, newline and carriage return still become "?". The fallthrough from `DescribedChannelPiece` to `ChannelPiece` for plain custom channels stays.

Tests should pin the exact output, compared against strings written by hand. They should cover `Text`, `ChannelPiece` with and without a unit, and each `DescribedChannelPiece` kind with limits and warning. Include names and values containing markup characters, stray high bytes and control characters, and units and values just over the text limit. A direct test of `AppendEscapedXml` onto a non-empty string with a finite limit would confirm the limit counts only appended bytes.